The monitor needs an Options dialog, reached from the main window's Options command, where the user changes settings and can browse for a folder on disk. Today there is no way to pick a folder from a desktop dialog. There is also a second problem: a message box raised while a dialog holds the main window disabled would come up disabled with it, and the user could not answer it.

Right now QtMessageBox::show always builds its QMessageBox with parent_, the main window. That works while the main window is usable. Once the options dialog is open, though, the main window is disabled through dialogOpened, and a box parented to it is disabled too. So I pick the owner each time. If QApplication::activeWindow() is enabled, that window becomes the owner, which is usually the dialog in use. If not, and parent_ itself is disabled, I fall back to no owner so the box at least stays usable. Choosing the active window covers any dialog, so I don't need to pass each dialog's pointer into the box. The header comment has to change to describe this. A test should check that a box shown while the main window is disabled ends up owned by the enabled dialog, and gets no owner when no enabled window exists.

For browsing I add QtFolderDialog::browseFolder behind the FolderDialog seam. It wraps QFileDialog::getExistingDirectory with ShowDirsOnly. MonitorApp uses it by default, and tests can supply a fake through MonitorSeams.folders. frmOptions receives it alongside messages_, and ExitProgram hides the options dialog.